Attached images are sent to every provider exactly as they are read from disk, whatever their format. Each provider's chat API documents only certain image kinds. Ollama takes PNG and JPEG. Gemini takes PNG, JPEG and WebP. OpenAI takes animated GIFs only as still images. Today a file in another format either reaches an API that may reject or misread it, or is refused outright; BMP and TIFF are not recognised at all. Users should be able to attach common images, including BMP and TIFF, to any provider. The tool should convert whatever a provider does not take into a form it does.

Today `load_images` reads each path, checks the size against `kMaxImageBytes`, and sniffs the mime with `image_mime`. That function knows PNG, JPEG, GIF and WebP by their leading bytes and returns an empty string otherwise, which becomes "is not a supported image". Whatever is recognised is base64-encoded unchanged. The function has no idea which provider will receive the parts, so a WebP sent to Ollama or an animated GIF sent to OpenAI goes through as is. I want the provider to declare what it accepts and `load_images` to act on that.

My plan is to pass a small description of the accepted forms (a list of mimes plus whether animated GIFs are fine) into `load_images`. Each `Provider` returns its own through a new virtual method, and `MethodCall` passes it along. I am not putting per-provider logic inside the loader; that would tie the image code to provider names. Anything not accepted gets converted to PNG, since every provider takes PNG. I teach `image_mime` the BMP signature and the four TIFF byte-order/BigTIFF headers so those files are recognised and can be converted rather than refused. The header strings contain NULs, so they must be built with an explicit length. For GIFs I ask `gif_is_animated` so a still GIF can pass where only animation is refused.

On edge cases, a decode failure has to become a `ProviderError` naming the file. The 20 MB check has to run again after conversion, because PNG can be much larger than the source. Tests should pin that accepted formats pass through untouched by their first bytes alone, and that BMP, TIFF, WebP and animated GIF come out as `image/png` for a provider that refuses them. They should also pin the new error messages. The existing callers in the tests need the extra argument.